Tests need to move a process to a different namespace root and then attach afresh. Today a kept attachment can't be dropped. Tests also need to check that a fork works while one of the driver's per-process locks is held by another thread. Neither is possible through the test interface, so fork safety and re-rooting can't be pinned down.

The test interface keeps the process attached for good through KeepAttached. Until now it forwards queries such as OpenDeviceCount, NotificationCount and WaiterRunning. Its forks take the attach and configuration locks. The notifier and the handle table are replaced in the child. A test that moves the process to another root has no way to drop the kept attachment. A fork test has no way to get a thread sitting inside a lock. So in this file I expose Reattach, which forwards to core::LetGoOfAttachment. That call clears keepAttached, detaches, and keeps the attachment if a handle is still open, returning false. I also add HoldProcessLockForTest, which maps each public ProcessLock onto the core helper that owns that mutex.

I map the public enum onto the core calls rather than exposing the core enum, so the test header stays free of core internals. Notifications and NotificationThread map to the same helper with the flag false or true. Every case returns, so the switch covers all six locks. The tests should check three things. Reattach returns false while a handle is open. It attaches under the new root once idle. A fork made while each lock is held by another thread does not deadlock, either in the child or in the parent.